In the stream model tests, two tests each build the same MPEG-1 Layer II elementary stream by hand: a loop that lays down 576-byte frames with the same four-byte header. `AudioFramesStampedAndExtrapolated` builds 100 frames and the parameterised `CountWhatCommencesInEachPacket` builds 4. The copies can drift apart, and any new audio test would have to paste the loop a third time. I want one shared way to get N such frames, with both tests producing exactly the bytes they produce today.

Both tests fill a `Bytes` buffer the same way. For each frame they resize the buffer by 576 bytes filled with 0x11, then write the header bytes 0xFF, 0xFD, 0xA4 and 0x04 at the start of the frame. The only difference is the loop bound, 100 in one test and 4 in the other. The comment above the first test says what these frames are: 576 bytes, 1152 samples at 48 kHz, which is 648000 ticks. The parameterised test has no comment at all and relies on the reader spotting the same bytes.

I plan to lift the loop into a free function, `mp2_frames(int count)`, that returns the buffer. I'll place it just before `AudioFramesStampedAndExtrapolated` so both tests can call it. I considered a fixture, but that would mean changing the test classes, and `Pointers` is already a `TestWithParam` subclass. A plain helper is simpler and needs nothing else to change. The function's comment will describe the frame format, including 192 kbit/s. The test keeps its own comment about 2000-byte packets and stamping, since that describes the test and not the data.

Neither test should behave differently. The per-frame writes stay the same, the first test asks for 100 frames, and `Pointers` asks for 4. In `Pointers`, the cut list that ends at `es.size()` still gets 4 × 576 bytes. Because the byte contents are unchanged, the existing expectations serve as the check. I don't think a new test is needed. If a non-positive count is ever passed, the helper simply returns an empty buffer.